When a serial port cannot be opened because something else is using it, the error should name the program holding it, and never our own program. Today this relies on threading our refused descriptor through the error path and matching it by process id and descriptor number while scanning /proc. That bookkeeping is fiddly, and the scan still has to filter /proc entries by hand. I want the "busy" report to stay just as accurate, naming ModemManager, brltty or whatever else really holds the port, with the holder lookup needing nothing from the caller beyond the device path.

Right now `holderOf` takes the device and `ownFd`. It canonicalises the device path, then walks /proc. It skips any entry whose name is not all digits, and for our own pid it skips the descriptor whose number equals `ownFd`. It returns the command name of the first descriptor whose link resolves to the device. `refuse` carries an optional `ownFd` only so it can pass it on. In `openSystemSerialPort`, when `flock` fails with EWOULDBLOCK, the still-open `fd` goes along so the scan does not report us.

The only reason for that exclusion is that our refused descriptor is still open during the scan. So the simpler fix is to close it before calling `refuse`. I do that with `::close(guard.release())`, so the guard does not close it a second time. Then there is nothing of ours left on the device from this attempt, and the scan has no reason to know our pid or a descriptor number. `ownFd` goes away from `holderOf` and `refuse`, along with its `(void)` on the non-Linux branch.

With the self check gone, the digits-only filter is not worth keeping either. Non-process entries in /proc have no fd folder, so opening the inner iterator fails, `fdError` is set, and the entry is passed over. A comment will say so. /proc/self and /proc/thread-self now get scanned too. They only lead back to our own process, which no longer has the device open through this attempt. If our process really does hold the port through another descriptor, reporting our own name is the truth. Comparing descriptor numbers could also go wrong if a number were reused, and that risk is now gone too. Other callers of `refuse` pass no fd today, so they need no change, though I should check there are none elsewhere.

A test should have another process open the device and take the flock on it. Our open should then come back Busy, with `holder` set to that process's command name and not ours. On a system where nothing readable holds the device, `holder` should stay empty.